The calculator window's display cuts off long numbers. After 1/7, for example, the result 0,142857142857143 does not fit the display at its normal bold size. Because the display is right-aligned, the leading digits are the ones lost, so the user sees a wrong-looking number with no hint that anything is missing.

A long result should appear whole, in a smaller font when needed. Short values should go back to the normal size. Only an entry too long for any readable size should be cut, and then on the left, so the digits being typed stay visible.

Today the TPocket constructor gives the whole window a 17-pixel bold font. Label1 sits inside Panel2 with a 177-pixel-wide geometry and right-aligned text. ButtonClick and FormActivate both pass calc_.display() straight to Label1->setText. Nothing checks whether the text fits, so anything wider than the label's contents is simply clipped. With right alignment, the clipping removes the start of the number: the "0," of 0,142857142857143 or the sign of -0,166666666666667. That is the worst part to lose, because the number then reads as a different value.

I could shorten the number itself by rounding to fewer digits. But the string comes from the calculator, and the other files don't show how other code or tests depend on that exact text. Widening the window is also a poor choice, because its fixed 242 by 209 size and the button grid are laid out around the current display. Shrinking the display font only when needed keeps the text exact and the layout unchanged.

So I will route both display updates through one new private member, showDisplay, declared in the header. It starts from the window font at 17 pixels and steps down one pixel at a time to a floor of 9. It stops at the first size where QFontMetrics::horizontalAdvance of the text fits in the label's contentsRect width minus a small margin of 4 pixels. It then sets that font on Label1 before setting the text. Each call restarts the search at 17, so after a long result, clearing and typing a short number returns the display to full size. If even 9 pixels is too wide, the text is shown at 9 pixels and still overflows. Right alignment then cuts it on the left, which keeps the most recently typed digits in view. I'll explain that choice in a comment. The 17 and 9 become named constants so the constructor and showDisplay share the normal size.

While I'm here, I'll replace the style sheets in the constructor with palettes. The white Panel1, the navy Panel2 and the red Label2 marker all use style sheets today. A style sheet on an ancestor probably puts the children under the style-sheet style, which can override fonts and palettes set in code. I don't want a font change on Label1 to depend on that. A small local helper will set the Window colour on the palette and turn on autoFillBackground, and every panel will use it. Label1 keeps its black WindowText. The clock and calendar windows are being moved from style sheets to palettes in the same way, and the up/down button now draws its arrows itself, so the look is consistent across windows.

One edge case is the measurement itself. It uses the label's contentsRect, so it depends on the label's real geometry, which the constructor fixes. I also need the right includes: QFontMetrics, and vector, which buttonSpecs already returns.

The test should open the window and type "7x". It should check that the label text is 0,142857142857143 and that its advance in the label's current font fits within the contentsRect width. It should repeat this with a negative value, "c1-7=x" giving -0,166666666666667, since the minus sign adds width. Finally, "c5" should bring the font back to its original pixel size, which checks that shrinking does not stick after the number gets short again.